The transform prompt ("Query: ") reads keys in its own hand-written loop, apart from the find and replace prompts. It handles quit, paste, confirmation, the word editing keys and a lone ESC separately, so fixes to shared prompt behaviour can miss it and the prompts can drift apart. It should behave like the other free-text prompts through the same shared key handling, with its own render and confirmation kept.

Today TransformPrompt::run loops by itself. It renders the query line together with shown_result() and result_pair_, and reads keys from editor_.prompt_key(true). It returns on _action_quit or _action_interrupt. It appends a clipboard paste with input_.append. It calls confirm() on _action_transform or _key_enter and stays open if that returns false. It passes edit keys to handle_edit_key with charclass::is_alnum, and inserts typed text, except that a lone ESC cancels. The find and replace prompts already use run_prompt with hooks from a local text_prompt_hooks helper that does the same paste, alnum and ESC handling. I want that helper moved next to run_prompt as a shared builder that takes the key source. Both text_prompt_hooks and the transform prompt then build on it, rather than the transform prompt copying it a second time. The transform prompt sets only draw, confirm_action = "_action_transform" and confirm. Its clipboard and char_class includes move into the runner.

I still need to check in run_prompt that Enter confirms there as well, that quit and interrupt cancel, and whether a paste is inserted at the cursor rather than appended as it is now. A test should pin down that ESC alone cancels, that both Enter and the transform action confirm, that the prompt stays open when confirm() returns false, and that word keys stop at runs of letters and digits.